Several lines in the proxy check thread source run past the project's column limit. Examples are the signatures of CheckThroughProxy and RequestCheckPage and the non-2xx return in RequestWithCurl. A test in another file has the same problem in its TProxyChecker constructor call. These lines should be rewrapped to fit the limit and follow the formatter's usual style. Behaviour must stay exactly the same. The point is to keep formatter checks and diffs clean.

Some lines in this file exceed the line width. The CheckThroughProxy definition puts Protocol and Limit on the first line. The RequestCheckPage definition puts both its parameters on one long line. In RequestWithCurl, the status-code branch returns a brace initializer whose second element is a conditional that starts on the same line as the brace. That conditional chooses between "HTTP status " plus the code and Result.StatusLine when the code is below 200 or above 299. I plan to split the parameter lists so that each overflowing parameter sits on its own line, aligned under the opening parenthesis. In the return, I will put false alone on the first line and the conditional on the next, with its colon aligned under the question mark, followed by rrTargetReached. This is the layout a clang-format style with binpacking produces, so the formatter will accept it as is rather than needing a custom wrap.

The work is whitespace only. Names, argument order, the 200–299 bounds and the message text all stay the same. The TProxyChecker call in the CheckLimits test needs the same wrap, with Recorder.OnCompleted() moved to the following line. No new test is called for. The existing suite, including StopCutsACheckThroughLibcurlShort, should pass unchanged, and a formatter check over the file should report nothing.